A log line should stay a single line that no viewer breaks apart or acts on, whatever text it carries: a server's answer, a key or a file name. Line breaks in the text already become blanks. Other control characters, however, probably still reach the file as they are. That includes tabs, escape sequences, vertical tab, form feed, DEL, C1 controls such as U+0085, and the Unicode separators U+2028 and U+2029. They can split a line or restyle a terminal. Each should appear as '?' in both the text and the source field. Turkish letters and a no-break space must stay as written.

The existing LineBreaksInTextBecomeBlanks test pins what happens to line breaks in the text field. Nothing pins the rest of the control range. A tab, an ESC starting a colour sequence, or a U+2028 arriving from a server or a file name probably goes into the log untouched. A viewer or terminal may then break the line there or act on the sequence. The source field is just as exposed when it carries such bytes. I want these characters masked with '?', so the text is still visibly there. Line breaks keep their blanks, and I leave that rule alone.

Masking by byte alone is not enough, because several of these characters are multi-byte UTF-8. U+0085 and the C1 introducer U+009B are two bytes starting with C2. U+2028 and U+2029 are three bytes starting with E2 80. An over-long form such as E0 82 85 encodes U+0085 and must be caught as well. A naive check on the first byte would instead mangle ordinary text. İ and ş are multi-byte, and the no-break space C2 A0 sits just above the C1 range, so all three must pass through. The masking therefore has to decode each sequence to its code point and judge that. It should be one place shared by the source and text fields, so neither escapes. Dropping the characters instead of masking them would hide that anything was there, which is worse when reading a log after a fault.

The test writes one line per case plus one whose source holds a U+2028. It then checks that the line count is the case count plus one, which proves nothing split. The fifth field of each case line must equal the expected masked text, and the fourth field of the last line must read "U.M?x". The cases name each character so a failure says which one slipped through.